The sequential output writer assembles its TVDF file header by hand, filling the header fields and writing the header and the names block in two separate steps. It also registers its object request with its own inline code. The other output writers do the same jobs. The header format and the request setup should come from one place, so the writers cannot drift apart in the bytes they emit.

In ObjectsRebalanced, SequentialOutputInterface fills a tvdf::TVDFHeaderStruct itself: columns is ids.size() + 1, names_length is the block size, and reserved1 and reserved2 are set to zero. It then calls fwrite twice, once for the header and once for the names block. Each failure reports "could not write header". The binary writer now gets its header bytes from tvdf::HeaderWithNames, so the sequential writer should call that too and write the result with a single fwrite, keeping the same error text. That helper fills only columns and names_length. I need to check that TVDFHeaderStruct gives the reserved fields a zero default, because the sequential writer will no longer zero them itself.

Initialize also assigns kOutputRequest and inserts it into requests by hand, as the other writers used to do. I'll switch it to RequestOutputObjects(request, requests). A test should compare the sequential writer's leading bytes with the binary writer's header for the same columns: the column count, names_length, zero reserved fields, and the names that follow. It should also confirm that the output request still ends up in requests.